Receipts can only go to the system's default printer, laid out on that printer's own page, one copy at a time. Shops that use a 58 mm or 80 mm thermal roll, or that want a second copy for the kitchen, can't set this up. Each account should keep its own receipt printer, paper (58 mm roll, 80 mm roll, or the printer's page) and number of copies. A printer name of any form should read back exactly as chosen. Hand-edited or damaged settings should fall back to the printer page and one copy.

CSettings keeps a small INI file per account. The [printing] group holds only autoPrint, and the [reminder] group holds interval and trayNotice. Save writes the text by hand, in the alphabetical order QSettings uses. The constructor reads the file back through QSettings and falls back to off or 0 when a value is not one of the allowed choices. I'm adding printer, paper and copies to the [printing] group. They go after autoPrint, in the order copies, paper, printer, keeping the alphabetical order. Paper becomes an enum with the values Roll58, Roll80 and PrinterPage, stored as 58mm, 80mm or page. Any unknown text leaves the default, PrinterPage. Copies runs from 1 to MostCopies. Out-of-range values, or text that isn't a number, read as 1, and SetReceiptCopies ignores them, the same way SetReminderInterval does.

The printer name is the awkward part. Names can hold CJK text, ';', ',', '=', quotes, '#' and '%', and QSettings treats several of these specially. Writing the name raw into hand-built INI text would not round-trip reliably. Escaping it the way QSettings does would mean copying its rules. So I percent-encode the name when saving and decode it on load with QUrl. An empty name means the system's default printer.

Tests should pin down three things. First, an offered paper of A3 with copies of 9, and copies of "two", both fall back to PrinterPage and 1. Second, setting copies to 4 is refused. Third, a plain name, a name full of INI characters, and an empty name all read back unchanged through a fresh CSettings. Setting the name to "before" first ensures the empty case really gets written.